The headless runner and the viewer each decide on their own which default plug-in folder to use when none is given. The two copies can drift, and both count any entry ending in `.gup`, even a non-file, while loading only accepts regular files. Both tools should pick the folder the same way that loading does.

Right now, when `pluginDir` is empty, `main` walks `velmora::host::defaultPluginDirs(executablePath(argv[0]))`. It takes the first folder where the local `hasModules` sees any entry with a `.gup` extension, and otherwise falls back to `dirs.back()`. The viewer has its own `hasModules` and `choosePluginDir` that do the same thing. `HostSession::loadPlugins`, however, only collects entries that are regular files. So a folder whose only `.gup` entry is a directory or some other non-file gets picked, and loading then fails with "no plug-in modules". That case should lose out to a later candidate instead.

I'll put the selection into the host library as `choosePluginDir(executable)`, built on a `hasPluginModules` check. That check shares one module-listing helper with `loadPlugins`, so the choice and the load agree on what a module is. This beats patching each copy, because the two tools would still each carry their own rule. Once the call is in place here, the local helper and the `<cstring>` include can go. The viewer will call the same function when its own option is empty. A test should check that the first folder with a regular `.gup` file wins, that a `.gup` directory is skipped, and that the last candidate is returned when no folder qualifies.